The editor canvas view should not rebuild its back buffer on every update or repaint. It should keep the same buffer while the canvas size stays the same and get a new one only when the canvas size changes. A freshly sized buffer must start out white, not with leftover or garbage pixels, so newly exposed canvas area looks clean.

I suspect the view allocates a new back buffer more often than needed, perhaps on every picture or canvas hint, or when it paints. That wastes work on each frame switch. I want a single rule: compare the wanted canvas size with the current buffer's size, and allocate only when they differ. The other choice is to always allocate and copy, and that hides the cost. When a new buffer is made, it has to be filled with white before anything is drawn on it, because a QImage's pixels start out uninitialised.

To test this from outside, the view needs a read-only backBuffer() accessor that returns a const reference. Then reading constBits() cannot detach and change the pointer. The test takes the pointer and sends hint::CurrentPicture and hint::Canvas through doc.UpdateAllViews(). It calls repaint() and expects the same address. It then sets doc.backgroundSize to 400×300 and sends hint::Canvas. It expects the buffer to be 400×300, with (350, 280) reading as white.